Core type registration is about to start creating a resource identifier registry alongside the worker pool. With that in place, the object database tests, which each need an empty object table, would start with a second live object. Those tests need a clean table again.

Right now the object table tests call drop_core_objects, which deletes only the WorkerThreadPool singleton. The comment says that pool is the one object the core types keep alive. Each test runs in its own process and expects the table to be empty afterwards. Registering core types is going to allocate a ResourceUID with memnew, right after the worker pool. That registry would stay in the table, and assertions such as the table growing from empty by doubling would then be checking a table with an extra slot taken.

Three options suggest themselves: adjust the expected counts, skip ResourceUID in the tests, or free it. Freeing it is the most direct. I'll memdelete the ResourceUID singleton in the same helper, include its header, and rewrite the comment to say two objects are kept alive. I also need to check whether anything else that register_core_types now sets up, such as ResourceLoader::initialize, leaves objects in the table. The existing tests should go back to starting from an empty table.